A social (SNS) log-in leaves different stored keys than every other log-in road. It stores no valid-mobile flag, and it either writes the IM id or not, depending on the road. It should leave the same keys as the others, including valid_mobile "Y" and the IM id, so later screens see a consistent logged-in state.

The start-page test for the social log-in asserts that keys::valid_mobile is absent after the member logs in, while it expects myIM_id as "im20002". The per-platform test asserts that myIM_id is absent. These tests pin the SNS road as an exception. The snsCallback write order also differs from what the other roads leave. I want the SNS road to end with the same set of keys as the others. The demo member's getBasic reply should give valid_mobile "Y" with its own mobile, an empty login_id and valid_email "N" for a non-first member. That keeps what the app stores driven by the server reply rather than by a special case.

In this test I change the expectation so valid_mobile is stored as "Y". I leave myIM_id, the token, isLogin and survey_num as they are. The comment should say this matches the other roads. The per-platform test needs its write-order list updated: hostAvatar is now written twice and SNSNummber comes earlier. Its myIM_id expectation flips to "im20002". Its expectation of valid_email "Y" probably still needs a look. The snsCallback code in the app itself needs changing to match these tests.